Confirming "Create Personal File" starts a new file, but the caller only learns whether the window should close. How the session tracker and the usage allowance learn about the newly loaded file is handled out of sight. The owner of those pieces should be told about the load directly, so one visible path keeps them in step. The entry point should also stop being named after a button click.

Today `btnOKClick` asks for a name on the first run and checks both days. Any refusal returns `Outcome::StayOpen`. If the days pass, it calls `m_period.StartNewFile` and returns `Close`, dropping whatever the period reports. The recorder still has `resetSession` and `setNextFilePointer`. These are probably how the period, as host, pushes the reload into the tracker and the allowance. That callback path is the thing I want gone. `UserProfileInitial` will hand back a `SessionReload` instead, and `StartNewFile` a result that carries one, and the recorder's `followReload` applies it: it clears the allowance on `startAfresh` and loads the allowance when there is a `nextFilePointer`.

So `confirmProfile` returns a small result that holds the outcome plus the reload. Its defaults are `StayOpen` and an empty reload, which means every refusal can simply return `{}`. I prefer this to a second out-parameter or to keeping a callback just for this path. The reload is held by value, so the header needs the full `AccountingPeriod.h` rather than a forward declaration. The refusals must carry a reload that triggers nothing, because nothing was moved. What a failed archive returns still needs a look. The tests move to `.outcome`. A good added check is that refused days leave the reload empty.